When I save a report preview as PDF, the save dialog offers no meaningful file name, so every export starts blank or generic. The dialog should propose a name taken from the preview's caption, with characters that file names cannot contain replaced, and ending in .pdf.

Right now the Save button's handler calls savePdfWithDialog(this, m_report) with no name. The dialog therefore has nothing to pre-fill, even though the preview window already carries a caption describing the report. I want to reuse windowTitle() as the suggested file name. I'm reading it back from the widget rather than storing the constructor's caption separately, because the title is what the user actually sees. This probably relies on savePdfWithDialog accepting an optional suggested name, and that signature still needs a check or an extension.

Captions can contain characters like /, \, :, *, ?, ", <, > and |, which are illegal or risky in file names on common platforms. So I trim the title and replace each of those with a hyphen. If the title comes out empty, I pass an empty QString so the dialog keeps its current default instead of suggesting a bare ".pdf". A test should cover a caption containing slashes or colons, a blank caption, and a normal caption getting ".pdf" appended.